Resolving a path through every link is written out by hand several times across the code: in the mount table lookup, in the link-chain walk, and in the Recovery Vault's path helpers. Each copy calls realpath, decodes the bytes and frees the buffer on its own. The copies differ in small ways, such as whether an empty path is turned away. I want one shared way to get a folder's real path that all of these places use. The Recovery Vault should keep behaving as it does today.

Today ResolvedPath::of in the Recovery Vault calls ::realpath on the encoded path, decodes the result and frees it. It returns nullopt for an empty path or on failure. MountTable has its own realPath helper that falls back to the standardized path. LinkChain has a private resolved() with the same realpath, decode and free sequence. These copies drifted apart for no reason: only the vault version rejects an empty string up front. I am moving the whole operation into a foundation-level RealPath::of that returns an optional QString. Each caller then chooses its own fallback, as MountTable and LinkChain already do.

In this service, archiveFile resolves the worktree, remove resolves the vault directory, and resolvedVaultDirectory resolves it again before returning it. All three switch from ResolvedPath::of to RealPath::of. ResolvedPath::location and isStrictlyInside stay as they are, because location keeps a final component that is a link, and that is a separate job. ResolvedPath::of goes away, and location calls RealPath::of for its parent. So any other caller of ResolvedPath::of in the project also needs a look. I could keep ResolvedPath::of as a thin forwarder, but that leaves two names for one thing.

The empty-path case needs care. RealPath::of should still return nullopt for an empty string. Otherwise realpath's handling of "" could change what the vault accepts. Tests should pin that down, along with a path through a symlinked folder, a missing path returning nullopt, and non-UTF-8 bytes surviving the encode and decode round trip. resolvedVaultDirectory reads errno after a failure, so RealPath::of must leave errno as realpath set it.